When a Win32-style control hosted on a Qt widget gets focus because the user tabs to it, Qt is told the focus came from "other". Styles therefore skip the keyboard focus frame, and tabbing through a dialog gives no visible cue. Focus moves made by keyboard should look like keyboard focus.

Today every path that passes a Win32 focus change to Qt calls setFocus with Qt::OtherFocusReason. That covers GiveQtFocus in this file, the edit control's WM_SETFOCUS and the button's WM_SETFOCUS. Qt styles draw the focus rectangle only for keyboard reasons, so tabbing looks the same as a programmatic focus change. The SetFocus call has no idea why it was made, but the message being delivered does. If CurrentMessage() is WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR or WM_SYSCHAR, the change is keyboard-driven. I'll pick Qt::BacktabFocusReason when Shift is held and TabFocusReason otherwise. Every other message gives OtherFocusReason.

Adding a reason parameter to SetFocus would mean touching every caller, and most callers can't know the reason anyway. So I'll add one shared free function, FocusChangeReason, declared in the shared header (which then needs to include <Qt>). The three setFocus sites will use it. Arrow keys or accelerators that move focus also count as keyboard, which is fine. A test should send WM_KEYDOWN VK_TAB, with and without Shift, then check the reason the focused widget receives, and check that a SetFocus made outside key handling still gives OtherFocusReason.